Capturing a page's resources has no overall cap. A page with many or huge resources can pull an unbounded amount of data into a note. The capture should stop at a total size and resource count. The note should keep what arrived and say that it hit the limit.

Today CPageDownloader::Fetch bounds a body only by m_settings.maxBodyBytes, and a TooLarge response reports kMsgTooLarge. The capture side is getting a shared byte and resource budget across all levels of a capture. To keep a single resource from overrunning that budget, the downloader needs a per-fetch ceiling equal to the remaining room. Fetching the whole body and then discarding it would be wasteful. I'm adding a body limit setter that defaults to UINT64_MAX, and Fetch uses the smaller of the two limits for request.maxBodyBytes.

The caller also has to tell "the capture ran out of room" apart from "this file is over the user's per-body limit". That is why there is a flag: it is set on TooLarge only when the capture's limit is below the settings' own. When the two are equal, it stays a plain too-large failure. The flag must be reset at the start of every Fetch. A test should pin down three things: with the limit lowered, TooLarge raises the flag; with the default limit it does not; and a later successful fetch clears it.